When the align command refuses a sheet, the alignment library has already written the English sentence and thrown it as a plain invalid-argument error. The missing-hyphenation-dictionary notice and MIDI write failures also arrive as ready-made text. Any caller that needs to know which problem happened, such as the edit commands or another front end, can only compare strings. I want the library to report what went wrong as data: which problem, and the syllable, tick, track or count involved. The command line should compose the wording itself and keep its messages the same for users.

Today `AlignSheet`, and the segment aligner under it, throw `std::invalid_argument` with finished sentences: "unknown language: …", "track N plays no notes", "pin N is outside the syllables 1 to K", the negative-tick, pinned-twice and back-in-time pin messages, and the "too long to align in one piece" refusal. `RunAlign` catches `std::invalid_argument` and prints `e.what()` after the sheet's name. The dictionary notice comes back as a string in `DictionaryProblem`, which is printed as is. `WriteMidiFile` returns a string, and an empty string means success. The numbers a caller might care about only exist inside those strings.

The library side will throw an `AlignError` that carries an `AlignFault`. That fault holds a problem kind plus the fields that kind needs: `Syllable`, `Count`, `Tick`, `Earlier`, `EarlierTick`, `Track`, `Notes` and `Text`. Each throw site builds it with chained `With…` calls. In this file I add `AlignFaultMessage`, a switch over `AlignProblem` that rebuilds each sentence from those fields, and `RunAlign` catches the new type instead. I keep the message function out of the anonymous namespace because the edit commands need it too: their `AlignRefused` fault wraps an align fault, and it should read exactly as it does from the align command. A `what()` string on the exception might look simpler, but it would keep the wording inside the library, and that is the very thing I am moving out.

For the dictionary, the splitter will report only where it looked (`MissingFrom`). The command then says which language had no dictionary, where it looked, and which package to install. English is the odd case: the package is hyphen-en-us rather than hyphen-en, so I special-case "en". I still need to compare this wording with what `Problem()` produces today, because I can't be sure it matches word for word. Writing works the same way. `WriteMidiFile` returns an optional `WriteFailure`, and `WriteFailureMessage` turns it into text. Both helpers probably live in outcome_text.h, which I include here.

There are a few edge cases. The switch returns inside every case, but I keep a generic fallback after it ("the sheet cannot be aligned") so that a fault value outside the listed cases still prints something. `PinsBackInTime` needs both syllables and both ticks, so the fault must carry `Earlier` and `EarlierTick` and not only the offending pin. Since I only catch `AlignError`, any `std::invalid_argument` still thrown anywhere under `AlignSheet` would escape the handler. That includes the pin checks in `AlignSyllables`, the sheet-empty and not-UTF-8 checks, and whatever remains in the aligner, so I have to convert every one of those throw sites.

Other code has to move with this. Every caller of `WriteMidiFile` needs the optional form, and so does every reader of `DictionaryProblem` or `Problem()`. The edit-command messages will depend on `AlignFaultMessage`. Any test that catches `std::invalid_argument` from the aligner will need updating as well.

The tests should check each `AlignProblem` twice. First, that the library throws the right kind with the right fields, for example a pin at index 0, a pin past the count, a negative tick, a duplicate pin with different ticks, and decreasing ticks. Second, that `AlignFaultMessage` turns each kind into the same sentence the command printed before. I also want tests for the dictionary notice for "en" and for another language, and for the write-failure path, which should still exit with 1 after printing the output's name.